The book feature is being wired in, and its payloads carry whole numbers sometimes as JSON numbers and sometimes as strings (17 or "17"). Some of its lists may also be left out entirely. Our JSON reader today accepts only one number form per field and insists every list be present. I want both cases read cleanly, while still rejecting malformed text with a clear error.

The reader has strict per-type accessors: requireInteger takes only a JSON number, requireDecimalString takes only a string, and requireArray fails on anything that is not an array. A book field that may arrive in either number form would need the caller to probe the type itself. A list that may be absent has no accessor unless it holds strings. I add a reader that fails on a missing key the same way the others do. It then takes the text form of whatever value is there via textOf and accepts it only if it matches an optional sign followed by digits. Finally it converts with toLongLong and checks the ok flag. Gating on both means "1.5", "abc", empty text and values too large for qint64 all end in the same fail message naming the key and the text. I pair it with an optional array reader that returns none when the key is undefined and fails on a non-array, mirroring requireArray.

The header promises that null is absent for the list. I need to check that value() reports null in a way this check treats as absent. Tests should pin: 17 and "17" give 17, "+5" and "-5" work, a missing key fails, null fails, "1.5" and out-of-range text fail, and the list reader gives none when the key is missing and fails on a string.